Every benchmark program that prints a ratio table carries its own private copy of the reporter that records each case's time per iteration, and the copies have drifted apart. I want one shared reporter so that all ratio tables are gathered the same way and a fix lands everywhere at once.

In this paint benchmark, a reporter subclass of benchmark::ConsoleReporter sits in the anonymous namespace. It prints runs as usual and stores GetAdjustedCPUTime for each RT_Iteration run in a std::map keyed by benchmark_name. The layout, anime, frame and solver benchmarks each define near-identical copies, and they have diverged. The solver copy adds a time(name) lookup that returns 0 for a missing case. The rotation copy also keeps wall times beside the CPU times, with a comment explaining that CPU time is used because the machine is shared. That duplication is the real problem: each copy can drift further.

I'll put one reporter in a shared header that every benchmark includes, and delete the local classes. The shared class has to be the union of the copies: the CPU times map, the wall map and the time() lookup, so that no caller loses a member it uses. It also has to keep recording only iteration runs, not aggregates. The rotation copy's comment explaining the CPU-time choice should probably move into the header. Each file's code that reads the reporter after RunSpecifiedBenchmarks probably needs no change, but I'll check that each file still gets std::map and std::string through the header. The check is that every benchmark builds and prints the same ratio table it printed before.